During an object pick, if a page repaints the view right after starting the pick, the scene rebuild sets the overlay back to idle. The objects already picked then stop being highlighted for the rest of the pick. They should stay highlighted throughout the pick, so the user can see what is already chosen.

In the pick state, TrackCursor answers a Repaint event only by calling DrawPickBox. A scene rebuild, such as one a page triggers with a repaint just after starting the pick, leaves the overlay idle. After that the highlights are never switched back on, and the selection so far vanishes from the screen. I plan to add KeepOverlay and call it before DrawPickBox on every repaint. It gets the scene from the program. If the Highlights bit in OverlayMode is already set, it does nothing. Otherwise it calls ShowHighlights(0) and has SelectParam().ShowSelection refill the list from the objects picked so far. A null scene returns early.

Putting the fix on the repaint path avoids hooking every caller of RebuildScene. The cost is one mode check per frame. It still needs a look whether ShowHighlights resets the list before ShowSelection fills it.

This also relates to the scene side. A list filled while the overlay was idle must be cleared by ClearOverlay in every mode, and ObjectDeleting must drop deleted objects from it, or freed objects would stay in the list. The scene tests cover that. A pick-state test could check that highlights come back after a rebuild.